In the video transfer window, pressing Open on a row whose file no longer exists does nothing, with no feedback. Opening such a row should instead tell the user the file is gone. A video that exists only on the phone should play from My collection once it has been copied.

Today currentScanPath and currentMyCollectionPath use currentFileItem, which returns null for a group header and also for an item whose copy is gone. So a vanished file gives an empty path, and the Open handler has nothing to report. I want a row lookup that still returns the item when its copy is missing and returns null only for no row or a header. That is a new currentRowItem on the tree view. Both path helpers then use it, so the later open attempt can tell the user the file is missing. I leave currentFileItem as it is because other callers probably rely on it skipping missing copies.

A phone-only item in My collection has no PC file to open. The Open handler therefore checks for that location first and calls playSelected, which offers to copy the video before playing it. For that, playSelected must become public. I also need to confirm what the open path does with a missing file so that the user actually sees a message. Tests should cover three cases: Open on a row whose file is gone, a phone-only row in My collection, and a group header, which must still give an empty path.